XLApp, the spreadsheet server component, and its alignment constants now live in the sheet namespace. Code that still names them unqualified no longer compiles, and that includes this window's header. The window, the other forms and the tests need to build again against the namespaced component.

The questionnaire window header declares its accessor xlApp() returning XLApp& and holds an XLApp m_xlApp member. Both use the bare name. XLApp has moved into namespace sheet, so the header no longer resolves it. A header should not pull names into the global scope for every file that includes it, so I qualify both uses as sheet::XLApp here instead of adding a using-declaration. The other window headers get the same treatment, and so do the forward declarations in the export headers, which become namespace sheet { class XLApp; }. A forward declaration in the global namespace would now name a different class.

Source and test files are a different matter. They can take using sheet::XLApp, plus SheetError and xlCenter/xlLeft/xlRight where they use them, which keeps their bodies unchanged. Nothing about behaviour changes, so no new test is needed. What has to hold is that every target, including the fuzzer and the Qt tests, compiles and the existing suites pass. Any leftover unqualified use anywhere probably shows up as a build error.